Reading a member out of something that only looks like an ARJ archive is slow. Collections hold plenty of files whose first bytes resemble an ARJ archive, and today each one still costs a full run of the external arj program before we learn it is not a real archive. Such files should be turned away quickly as corrupt archives without running arj at all, while genuine ARJ archives are read exactly as before.

Right now readArjMember clears the output, checks that arj is available, makes a temporary folder and hands the file to arj. Nothing looks at the file's own bytes first, so any file that reaches this path, even one cut short after a couple of bytes, pays for a process launch, which takes far longer than reading a header. An ARJ archive starts with its main header: the marker bytes 0x60 0xEA, a little-endian 16-bit length of the basic header (at most 2600), the header itself, then a CRC-32 of that header. I can check all of this with a single pread at offset 0, retried on EINTR. pread leaves the descriptor's offset alone, which matters because arj is going to read the same file afterwards. I will compute the CRC with zlib's crc32, seeded with crc32(0, nullptr, 0), and compare it to the stored little-endian value. I prefer this over checking only the two marker bytes, because the marker alone is exactly what lets false positives through.

There are edge cases to reject. A read of fewer than 4 bytes fails. A size of zero or over 2600 fails. So does a read that is too short to hold the header and its CRC. Each of these returns CorruptArchive, and the check goes after the arj-available test so that NothingMatched stays unchanged when arj is missing. The buffer is on the stack, just over 2.6 KB, which is fine. A test should cover an arj archive truncated to 20 bytes, so that its main header is cut short, and expect CorruptArchive.